Some column titles are too long for the narrow side panels they sit in, such as the item grid's "MQTT Topic Name / Formula" and the event list's action titles. Today these titles carry hard-coded line breaks, or they force wide columns. The titles should wrap onto extra lines at their spaces instead, and the header should grow to fit, so the text stays whole in a narrow space.

Right now the header helper only keeps each column as wide as its title on one line. Callers that need a narrow column put "\n" into the label text, for example "MQTT Topic Name /\nFormula", "Set iOVariable\nWith a New Value" and "Publish\nto Broker". That ties the break to one fixed spot, and it does nothing when the operator narrows the column further. I'd rather keep the labels as plain text and give the view a header that word-wraps. It takes a few parts. A QHeaderView subclass with TextWordWrap and ElideNone, so no title gets cut. A width hint taken from the best split of the title at a space onto two lines. A section height worked out from the column's current width, so wrapping past two lines is allowed. And sizeHint takes the tallest visible section, with updateGeometry called on sectionResized.

Swapping in the new header would lose settings, so wrapColumnTitles has to copy the old header's stretch-last-section, minimum and default section sizes, clickability and highlighting. It also needs to keep the title-width behaviour from keepColumnTitlesWhole. Some cases need care. An empty title or no model means the default size is used. A title with no spaces keeps its one-line width. The margin and sort-arrow frame are worked out by subtraction and clamped at zero. A test should check that a two-word title asks for about half its width, and that narrowing a column makes the header taller.